Cutting an H.264 file that uses open GOPs re-encodes the whole clip today. Only IDR pictures count as places where a copy can start, so every cut falls back to encoding. We want a copy to be able to start at an open-GOP I picture that the file marks as a keyframe, the same way HEVC CRA pictures already work. The test helpers must support checking that result. They need to report the keyframes as the file marks them. They also need to show whether the decoder complained about the output, for example a missing reference.

The test helpers are what I need to adjust here. `keyframeTimes` currently asks ffprobe to decode with `-skip_frame nokey` and collects the `frame=pts_time` values. With an open GOP, decoding only the keyframes shows them out of order, and decoding is not the same as the container's own marking. I'll read the packet entries instead, with `packet=pts_time,flags`. I keep a packet when the second CSV field starts with 'K', take the time from the first field, and sort the list. Sorting matters because packets arrive in decode order, not presentation order, and the callers probably expect ascending times.

`videoFrames` currently throws away ffmpeg's stderr. Once copies start at an open-GOP I picture that has been rewritten as an IDR, and its leading pictures are left to the re-encoded head, the real risk is not a wrong frame hash. It is the decoder quietly reporting a reference it could not find. So I add an optional `complaints` out-parameter and fill it from `decoded.err`. It defaults to nullptr, so existing callers stay untouched. The frame parsing itself stays the same, now reading from `decoded.out`.

The planner side treats an H.264 packet whose first slice is IDR or I as clean, and it lets leading pictures be dropped for H.264. The tests should cover open-GOP MP4 and MPEG-TS sources, with cuts landing a frame before a keyframe and exactly on one. They should expect some copying, not zero. They should also assert that the decoder's complaints are empty.